A stream that awaits no answer, such as a page-by-page write or an erase, can queue far ahead of the programmer. If the programmer hangs partway through, a cancel still sees almost the whole stream written. The wait that follows has to allow for all of it, which can take minutes. Only a little work should ever be outstanding. A hung programmer should fail the pass within well under a second, with only a small part of the stream sent, and should end the connection. The scripted-port tests must keep passing and must be able to show this.

The scripted port in these connection tests is write-only. `Read` returns -1, `QueuedBytes` is always 0, and `WaitReceive` blocks on the stop event until it is told to stop. So nothing ever comes back from the device. That was enough while a streamed pass awaited no answer. Short writes and `OutputQueued` modelled a device that stops taking data.

The connection is being changed so that a long stream paces itself. Every interval of streamed work ends in a version query, and the next interval goes out only once the earlier query has been answered. An unanswered checkpoint is treated as a hung programmer with work queued, and the connection ends. Against the current scripted port, every checkpoint would go unanswered. Any test that streams more than one interval would then fail and close the link. The fake therefore has to behave like a live programmer and answer version queries, and a test has to be able to stop it answering.

I make `Write` scan the accepted bytes for the query frame 0x0F, GET_VERSION, 0x04 and queue a version reply for each match. I do this rather than scripting replies test by test, because it needs no knowledge of when the connection chooses to checkpoint. An unescaped 0x0F only ever starts a frame, so the three-byte match probably cannot fire inside another frame's payload. I scan only up to `count`, after the `acceptLimit` truncation. A query the device did not take then gets no answer, which is what a real device would do.

Bytes now travel both ways across threads. The test thread calls `Write`, while the connection's reader thread calls `Read`, `QueuedBytes` and `WaitReceive`. The queued replies sit behind a mutex, and the switch that turns answering off is an atomic flag. `WaitReceive` polls: it returns Readable with the queued count once bytes are there, and otherwise waits one millisecond on the stop event and returns Stopped when stopped. That is crude, but it keeps the fake simple. The connection now also asks `QueuedBytes` whether input is still pending before giving up a wait, so that call has to be truthful and locked as well.

The new test streams a 24C64 page by page: 8192 single-byte pages of 0x5A, each with a write cycle of up to 50 ms. The first pass is answered, and it both checks that pacing lets a healthy stream through and records how many bytes a whole pass writes. After `Settle`, the test turns answering off, clears the written bytes and runs the same pass again.

That second pass must fail, return in under 1000 ms and leave the link closed. It also must have written less than a hundredth of the whole. Since no more than two checkpoint intervals of work go out ahead of the last answer, that should be a handful of pages, not the part. The byte count goes into the failure message so that a regression shows how far the stream ran ahead. The existing short-write test should still give exactly half, because the reply logic does not touch what counts as written.